Several test files each carry their own copy of small helpers for shell quoting, reading files and splitting output into lines. The copies have already drifted apart: one quoting helper wraps text in single quotes without escaping embedded quotes. The test suite should share one correct version of these helpers so the copies cannot drift again.

This export round-trip test has its own `quoted` helper. It wraps a word in single quotes and turns each embedded quote into the close-escape-reopen sequence. It uses that helper to build the `convert` command line for the host binary, the sample path, the output path and the optional import options. The bvhhost test has a `shellQuote` that does the same thing. The plug-in build test has a `quoted` that only wraps the text and does not escape quotes, so a path containing an apostrophe would break that command. Those files also each repeat `readFile` and `lines`, and the plug-in build test has a popen runner.

I am moving these helpers into a shared `test_support.h` under the `bvhtest` namespace. In this file I include that header and bring in `bvhtest::shellQuote` with a using-declaration instead of renaming every call site to a qualified name. The escaping behaviour here stays the same. The other tests have to switch too: readFile and lines in the bvhhost and plug-in tests, readFile in the script-parsing test, the plug-in test's runner delegating to `bvhref::runCommand`, and the bvhhost fixture moving to a shared temp-folder base. A test of the shared helper should check that a word containing a single quote survives a round trip through the shell unchanged.